Saving a large document uses memory that grows with the number of objects in the file. Every object the save reads just to write it out stays parsed afterwards. Every object stream it decodes stays in memory, and its cost stays charged against the decoding budget, for as long as the document is open. On big files this makes saving expensive, and later reads can even come back null because the budget is spent. Anything the save parsed only for writing should be released once it has been written. Objects that were already in use before the save should stay untouched.

Today a save walks every slot and calls ParseSlot on any that is not parsed yet. The value then stays attached to the slot. For members of an object stream, ObjectStreamOf also decodes the container, builds the header array, and keeps the result in FObjectStreams until the document ends. Both costs are added to FObjectStreamCost and never taken back. Two things follow: peak memory during a save grows with the object count, and a large save uses up the per-file budget, so later decodes come out short.

There is also a plain leak in ParseRawText. For a stream object it parses the dictionary, copies the entries into the new stream's dictionary with Assign, and leaves the parsed dictionary alive. Freeing that dictionary right after the Assign costs nothing and cuts one dictionary per stream.

The core rule is that the save may only free what it created itself. So the save records each slot's Parsed and Plain state before it starts. After writing, a slot is handed back only if it was unparsed before and is parsed now. This means the page tree, the information dictionary and anything edited in memory are never touched. I considered freeing everything after the save finishes, but that does nothing for the peak. Reference counting the object stream caches would be a much larger change. The save already knows which containers it skips, so it can count each container's remaining members and drop the container when its last member is written.

On the document side I need three pieces. TPDFIndObj::ForgetValue clears FValue, sets Parsed back to false, restores Plain, and then releases and frees the old tree. I detach the value before freeing it so the slot never points at freed memory. Restoring Plain matters for encrypted documents: DecryptSlot decrypts in place once, and a reparsed value has to be decrypted again. DropObjectStream finds the cache attached to the container's stream, searching from the newest entry because drops roughly follow decode order. It detaches the cache even if it cannot find it, and subtracts its recorded cost, clamped with std::min so a mismatch cannot underflow. It then releases and frees the IndexArray and erases the entry. For the refund to be right, each cache needs its own Cost, covering both the decoded bytes and the header charge of HeaderCostPerByte per header byte. ForgetSaveParse checks bounds, calls DropObjectStream on the container, and then forgets the value.

Around this, the header needs the declarations, a Cost field on the object stream cache, and SlotPosition, so the save can map a container number back to its saved state. The save loop in the other file moves to a per-container member count. Freed objects only save memory if the structure really hands their blocks back. That is why it moves from an arena to pools keyed by object size. Under AddressSanitizer each object is still its own allocation, so use after free is still caught. The comment on the budget constants should say that caches a save decoded for writing now go away. Clang-format cleanups and the include order come along with these edits.

Tests should save a file with many compressed objects and check several things. Slots that were unparsed before the save are unparsed after it. Reparsing them gives the same values. FObjectStreamCost is back to its value before the save. A second save produces identical output. Objects parsed before the save keep their identity. An encrypted document should still read in clear after the save. The test should also cover a container whose members include ones that were already parsed: the container is dropped, but those members stay. Finally, a build under AddressSanitizer should show no use of the freed stream dictionaries.